The desktop program's data folder holds settings, the sealed pairing token, diagnostics, recovery records and the embedded web view's own folders. Nothing checks today that all of these are closed to other users on the machine. A folder or file created with the default umask could end up group- or world-readable, and no one would notice. The program, and the recovery helper it starts, should run with a private umask. After a real pairing, every folder under the data directory should be 0700, every file 0600, and all of them owned by the session user. This should include whatever the web view itself writes.

The data-folder tests already run the program as an ordinary session user, with the administrator-privileged test acting as the other users. They cover cleanup of interrupted writes, such as leftovers disappearing after a start while notes.tmp files stay. None of them looks at permissions. The token-exposure tests check that the recovery helper's memory can't be read by same-user processes, but they say nothing about the mode of what the helper writes.

Checking one or two files the program writes directly is not enough. Most of what ends up in the data folder is written indirectly: the web view creates its own "webview" and "webview-cache" trees, diagnostics are written as a side effect of talking to the service, and the recovery record appears on its own schedule. Per-call open modes can't cover files made by a library. What I want to pin is the process umask, 077, plus an exhaustive walk of the result after a realistic session.

To get every kind of file written, the test pairs through the page's own command. It starts the built-in test service and points the program at it through the environment builder. A page script calls `tessil_save_connection` with the service origin and a 64-character token. I inject the origin by serializing it as a JSON string, which gives correct quoting. The test then waits for "PAIRING saved". It checks `process_umask(program->pid())` against 077, waits for the diagnostics POST to reach the service, and waits for recovery/installation.json to exist. Only then does it close the window through X11 and expect exit code 0, so that everything written at shutdown is also on disk before the walk.

The walk uses `recursive_directory_iterator` with an error_code and `lstat`, so symlinks are judged as themselves and not followed. Every entry must be owned by the session user's uid. Directories must have exactly 0700 and regular files exactly 0600, with setuid, setgid and sticky bits included in the comparison. Anything else, such as sockets or symlinks the web view may leave behind, must have no group or other bits at all. A walk that finds nothing would pass vacuously. So the test also asserts that recovery, diagnostics, webview and webview-cache exist as directories, and that more than five files were seen. It prints the counts to make the coverage visible in the log.

The token-exposure test for the recovery helper gets the same treatment. It asserts the helper's umask is 077, the recovery folder is 0700 and the ready record is 0600. That file needs sys/stat.h and no longer uses signal.h. This test file needs desktop/settings.h, the process probe, the builtin-service helpers and boost/json.

On the program side, probably the fix is to set umask(077) early in main and in the helper's entry, before any threads or the web view start. It's also worth checking whether existing folders from older installs keep looser modes. The walk is only meaningful on a fresh data directory, which the fixture should provide, but that still needs a look.